The test files don't follow the project's naming rule that types carry a T prefix. Many table-driven tests declare a local struct named plain `Case` for their rows. In this file, the extended-float encoding test, the tagged-value writer test and the read-error test all do this. They should use the same prefixed name the rest of the codebase uses, so that test code reads like production code and style checks stop flagging them. The cases, their values and what the tests check must stay exactly the same.

Three tests in this file declare a local struct named `Case` and build a `const Case cases[]` table from it. The struct in `ExtendedFloat.KnownEncodings` holds a double and its expected ten-byte encoding. In `TaggedValues.WriterPicksTheSmallestTag` it holds an int32 and the expected tagged bytes. In `TaggedValues.ReadErrors` it holds input bytes, a read callback and the expected message. Each test then loops over the table with `const Case&`. The behaviour is fine. The problem is the name: elsewhere, types like `TValueReader` and `TValueWriter` take a T prefix, and this bare `Case` breaks that pattern.

The fix is a pure rename to `TCase` in all three tests. That means the struct declaration, the array element type and the range-for variable type. The same rename is being made in the other test files alongside this one, including the header, error, define, results-file and ini tests. Using the identical name `TCase` everywhere keeps a reader from wondering why one table uses a different word. I considered hoisting a shared case type or switching to gtest's parameterized tests. But the three structs have unrelated fields, and each is scoped to its own test body, so a local struct stays the simplest form. The member names (`Value`, `Expected`, `Bytes`, `Read`, `Message`) already follow the capitalized-field style, so they stay as they are.

There is one edge case to watch. In `ReadErrors` the struct has a member called `Bytes`, and the file also has `using test::Bytes`, which the initializers call as `Bytes({...})`. Renaming only the struct doesn't touch this. Aggregate initialization still takes the helper's result for the member, so nothing shifts. Since each struct is local to its test function, the three `TCase` definitions don't collide with each other or with the `TCase` in other translation units.

Nothing outside the test bodies needs to change here. The neighbouring files also pick up renamed production types such as `TAssemblyOutcome` and `TTourGrids`, plus a moved `TestFiles.h` include. This file uses none of those in the lines I'm touching, but I'll rebuild the whole test target to confirm the file still compiles against the renamed headers.

No new test is called for, because behaviour doesn't change. What matters is that the existing tests still pin down the same thing. That covers the listed extended encodings (zero, one, minus two, three, infinity) and the smallest-tag choice down to `int32_t` min. It also covers each read error: `StreamReadError` for truncated input and `InvalidPropertyValue` for a wrong tag. A clean rebuild with these tests passing unchanged is the check.